The settings dialog is getting two new analysis options: precision timing, where unlock times are refined to a fraction of a sample, and automatic threshold, where the threshold follows the noise. Neither survives a restart. Whatever the user chose should be saved with the other settings and restored on the next start.

AnalysisSettings gains two int fields, PrecisionTiming and AutoThreshold, and the dialog gets check boxes for them. Today LoadIntegers and SaveIntegers go through a fixed list of key and pointer or value pairs. That list covers names like PositionsToText and CalDebug but not the new fields, so the store never sees them and they fall back to 0 on every load. The fix is to add both names to each list. Using the same key string on both sides matters, since a mismatch would fail silently. I append them at the end rather than grouping them near related keys. That way the save order for the existing keys stays as it is.

A settings file without these keys should probably just keep the struct defaults. Whether a missing key leaves the field alone needs a look in the loader. The save-order test lists every key in sequence, so it needs the two names right after CalDebug. The round-trip test should set both fields to 1 and check that they load back unchanged.